The dashboard's returned-cheque figures stop at two rows, "held for a decision" and "in collection", but a returned cheque can now also be presented to the bank again, paid directly by the drawer, or written off. The dashboard counts paid and written-off cheques as still unrealized in the "next 7 days" figures, and it shows neither what drawers of open cases owe (amount plus bank charges) nor the bank charges overall. The overview should reflect every state of a returned cheque so the totals the firm acts on are correct.

Today `dashboardSql` builds one select of scalar subqueries. The "next 7 days" pair counts and sums every cheque with `coalesce(realizovano,0)=0` and a due date up to `:do7`, whatever its returned state. The statement ends with the collection sum, `suma_utuzenih`, and `dashboardRows` gives 11 rows, with 9 as "Vraćeni čekovi — čekaju odluku" and 10 as "Čekovi na utuženju". That fit when a returned cheque was only held (1) or in collection (2). Now a case can also be closed as paid directly (3) or written off (4), or the cheque can be presented again, which sets `vracen` back to 0 while its `povrati` rows stay.

The cause of the wrong totals is the unrealized filter. A cheque paid directly or written off never gets `realizovano` set, so it stays in the 7-day count and sum for good. I add `coalesce(vracen,0)<3` to both subqueries. The coalesce keeps cheques with NULL `vracen` in, and states 0 to 2 stay counted because money is still expected on them. I could have changed how closing a case writes `realizovano` instead, but that flag means the bank paid, and closing a case does not mean that. So the filter belongs in the query.

"Presented again" has no state of its own. I identify it as `vracen=0`, not realized, and having at least one `povrati` row. Once the bank pays, it leaves that row by itself. Paid-directly and written-off are plain counts by state, shown together as "1 / 1". What the drawers owe covers only the open cases, `vracen in (1,2)`. It is their amounts plus the charges of all their returns, since a cheque can come back more than once. Total bank charges run over every `povrati` row of the firm's cheques. That subquery needs its own firm clause, because `c` ends in a dangling "and" (or a bare "where" for all firms) and can't be reused inside `id in (select id from cekovi ...)`. For all firms it has no where clause at all.

The rows grow to 15. The held row stays at 9. Presented-again goes in at 10 and collection moves to 11. Then come the owed amount (12), the closed-case counts (13) and total charges (14). `DashboardFigures`, `loadDashboard` and `dashboardRows` all need the new columns. The screenshot and returns-page tests seed returned cheques in more states, so the layout checks and status bar need a look too.

In the SQL-text test, the statement still starts with the 7-day count, now with the new condition. The collection sum becomes a `find` because it is no longer last. The statement now ends with the firm-filtered charges subquery. The all-firms text gets the new condition as well.

The figures test seeds six returned cheques for the firm, at 11 and 22 held, 33 in collection, 44 presented again, 55 paid directly and 66 written off. Each has one return with 0.1 in charges. The 7-day figures go from 7 and 1191 to 8 and 1235, because 44 comes in and 55 and 66 drop out. Row 10 reads "1 / 44,00 RSD" and row 11 "1 / 33,00 RSD". Row 12 is 66,30, which is 11+22+33 plus three charges. Row 13 is "1 / 1" and row 14 is 0,60, six returns' charges. The other firm's cheque, set to collection, must not leak into any of these. For a firm without cheques, rows 9 to 11 read "0 / 0,00 RSD" and row 13 reads "0 / 0".